Loading a large data file means reading all of its bytes into memory first, and only then scanning and parsing them, so memory use grows with the size of the file. The parallel data pass should be able to work on a file that is held a piece at a time. It must still give the same values, the same first error, the same diagnostics and the same end of data as today.

Today scanRecords and the parallel data pass take content as one string_view over the whole file. They cut it into chunks at record starts and let workers parse chunks on their own. That only works because every byte is in memory at once. The file reader is gaining a mode where only a head and a tail stay resident and other ranges are presented on demand. So I give scanRecords an optional FileBytes window, defaulting to nullptr so current callers are unchanged. I also add a window pointer to DataPassSetup, and note there that the one-thread pass still needs content held whole.

With a window, each chunk has to be presented before it is scanned and released afterwards, however the worker ends. A chunk the file no longer holds stops the scan, and the window reports that itself. The scan also has to say why it stopped, so RecordScan gets an endOfData flag next to overlong. That way a stop at an end-of-data record is not confused with a lost chunk. Record lookup must stay within its chunk so a worker never touches its neighbour's bytes. A test should load the same file whole and windowed and compare values, first error, row and field, and end of data. It should also change the file mid-load and expect it to be refused as changed.